When no language file can be read (the lang folder is missing, the chosen file is missing or empty, or the file is something like a pipe that is passed over), the window keeps whatever captions the layout happens to carry. Those may be Chinese or leftovers from an earlier language. In that case the program should fall back to English texts built into it, so the window always shows readable, known words.

Today OpenLanguageFile tries the requested file and then english.ini. If neither yields texts, it logs "no language file can be read: the captions the layout set stay", clears the path and returns nullptr. The caller then leaves every label and button as it was. The tests pin that behaviour: with "编号" and "打印报告" set beforehand and no language folder, those captions survive. The same holds after applying a FIFO as the language file. That is the wrong outcome, because the captions could be from any language or from nothing sensible. I want a fallback that always exists, so I ship an English ini inside the program as a resource. The last branch then opens it as a ProfileFile instead of returning nullptr, and it sets the path to the resource path rather than clearing it.

The core code is a static library, so its qrc resource is not registered automatically. I register it once, lazily, the first time the built-in path is requested. Callers that treated a null return or an empty path as "nothing applied" probably need a look. The tests change to expect "Number" and "Print Report" when the folder or file is missing, and "Number" after the pipe case. That pins both that the fallback texts are applied and that the combo box still lists no languages.